Several small tool windows in the HTML area do not respond to the keyboard the way dialogs do. These are the link-list creation window, the HTML file-name window and the main-menu confirmation window. Pressing Enter does not trigger the obvious action, and Escape does not dismiss the window. Users have to reach for the mouse to save, confirm or close. These windows should work like ordinary dialogs: Enter activates the default action where there is one, and Escape does the same as the close or No button.

Each of these windows is a plain QWidget built with window flags such as kOnTop. It is not a QDialog, so Qt gives it no default-button or Escape handling. The constructors wire each button's clicked signal to a slot, and the close and No buttons go to QWidget::close. Nothing maps keys to those buttons, so keyboard users get no response.

Other windows in the project are gaining this behaviour through a shared helper, richtext::behaveAsDialog from richtext/KeyboardAccess.h. It takes the window plus a pair of buttons: the one Enter should press and the one Escape should press. There is also an escapeCloses option. I'll use the same helper here rather than turn these windows into QDialogs or add keyPressEvent overrides to each class. Changing the base class would disturb the window flags and the FormActivation wiring. Per-class overrides would duplicate logic the helper already centralises.

The button choices matter. In HtmlFileNameWindow, Enter maps to Create_html_Save_Button1 and Escape to Create_html_close_Button1. In MainMenuWindow, Enter is the Yes button and Escape the No button. CreateHtmlLinkFileWindow gets no Enter target, passed as nullptr, and only Close_Create_List for Escape. Making Create_Button1 the default would risk creating a page by accident while the user types in the list, and Clear_Create_List is destructive. Routing Escape through the existing close button keeps behaviour identical to a mouse click, including any close-time handling.

A test should check a few things. Enter should save in the file-name window and confirm in the menu window. Escape should close all three. Enter in the link-list window should not create a page.